A search that runs longer than the session time-out can have its session removed by the periodic clean-up while it is still working. The page it returns then names a session its frames can no longer find, and the browser gets bounced back to the start page. A session in active use by a request should not expire. It should only expire once it has been idle for the time-out.

Today CleanUpSessions drops any session whose LastAccess is older than the time-out, under SessionLock. It has no notion of a request still working on that session. LastAccess is probably stamped when the request starts, so a slow search (simdelay, many engines) ages past the limit mid-flight. The frames that follow then find no session and hit "Source timeout". I'll keep a per-session count of requests in progress, guarded by SessionLock, and have the clean-up skip sessions with a nonzero count. Refreshing LastAccess periodically during the search would be the other option, but it would need hooks inside the search loop and would still race.

TRequestHandler takes the hold wherever it finds or creates a session, and the caller always holds SessionLock at those points. If the handler switches sessions, the earlier hold is released. The destructor takes the lock, decrements the count and stamps LastAccess, so the idle time starts when the work ends. Copying has to be deleted so one hold is never released twice. A test should run the clean-up in a loop during a search longer than a one-second time-out. It should check that the session survives and the frame doesn't redirect, and that the session expires once it is idle again.